The file selection cannot yet point at a web address, so URL testing has no proper target. Users want to mark a selection as a web address, have it saved with the other selections, and have malformed addresses rejected with a clear message.

Today AcceptFileSelection checks a FileSelection as a local file or folder: it can browse, it names and checks the path, and it stores what it accepts so that LoadFileSelection returns it under "/current". A URL has no place in that model. I plan to give FileSelection a web_address flag. When the flag is set, acceptance should skip the file-system checks and instead require an http:// or https:// scheme followed by a host. A general file-or-URL guess from the path text would be fragile, and the dialog needs an explicit box anyway, so the flag is the better choice.

Edge cases for the test: a bare host such as "www.example.test", an ftp:// address, "https://" with no host, and a plain local file path. Each must be refused with the prompt "The web address must start with http:// or https:// and name a host". A valid https address with Function::kTestUrls must round-trip through storage unchanged. Comparing the loaded value with operator== probably means the equality operator and the stored settings also have to carry the new field. The dialog needs a web address checkbox that disables browsing and the all-files option.